Listing a folder in the in-memory test platform returns entries whose names have no valid UTF-8 form, which tests can create the way NTFS permits. The real listing skips such names, so the memory platform should skip them too, keeping tests faithful.

Right now, MemoryPlatform::FindFirstFileA walks folder->children and matches the pattern against each child's name and its ShortName(). It takes every child, whether or not the name is valid UTF-8. The path code is moving from GBK to UTF-8, and ParsePath now returns kErrorInvalidName for text with no UTF-16 form when limitLength is set. So a "*" search could hand back a name that no later call can open. The listing through the seam passes such names over, so the memory platform should do the same, not fail the whole search or replace bad bytes.

The check is Utf16Length(child->name) == npos. It sits before ShortName() is computed, so ShortPart never sees the malformed bytes. Skipping moves on to the next child and does not end the loop. I still need to check whether the continuation of a search walks children on its own and needs the same skip.

Tests should cover a folder holding one valid and one invalid name: "*" lists only the valid one. They should also cover a folder whose only child is invalid, which gives the no-match result.